While the line follows an outside clock, the timing readout names the source as "MIDI CLOCK" or "JACK TRANSPORT". That label is long enough to run the line into the FIRE button. The readout should use a short label that keeps clear of the button. The warning shown when the clock goes quiet should still say what is missing and where it was expected.

Today `source_name` returns "MIDI CLOCK" or "JACK TRANSPORT". Two places use it. One is `timing_text`, which builds the on-screen line, so following adds a long tail such as "120.0 BPM · MIDI CLOCK". The other is `update_following`, which builds the no-clock problem as "No " + source name + " for 2 s: the line holds". Shortening the label to "MIDI" or "JACK" is enough to keep the readout clear of FIRE. Reusing the short label in the warning, though, would give "No MIDI for 2 s", which is vague.

So I'm splitting the two uses. `source_name` becomes the short label meant only for the readout, with a comment saying why it is short. `update_following` chooses a full message itself: "No MIDI clock on midi_in for 2 s: the line holds" or "No JACK transport master for 2 s: the line holds". The example in the header comment for `timing_text` also has to change to match the new readout. A test should pin down the readout text for each source, and both full no-clock messages.